The header comment of the job-recovery source file is vague. It says a failed-link job "gives back what the engine holds", but it does not say that its changes are either handed to the job being built or rolled back. It also does not point to where the render loop's half lives. The helper asksFor has no comment. Readers need both to follow the recovery logic.

The file opens by saying that a job whose link failed "gives back what the engine holds". That undersells what recovery does here. The changes of the failed job are either handed to the job being built or taken back to the engine's state. GraphState::handOver, for instance, builds an item from mEngine.mOutputs and a previous value, and the previous value comes from a later push or from mOutputs. The comment also never says where the other half lives. I'll reword it to name both outcomes for a failed link, keep the recomputation case for lost results, and point to renderloop.cpp for abandoning a span and recording what the engine took.

asksFor only walks the given pushes to see whether one of them computes an output. A one-line comment saying exactly that is enough. The code itself stays as it is, so no test needs to change. The nearby test-message reflow is formatting only, and the handOver change only moves the previous value into a local named before.